Two keyboard tests each poll for a lone Escape with their own hand-written loop, and the loops disagree. The endless-input test waits up to two seconds, while the pseudo-terminal test, which checks that an empty read is not taken as the end of input, gives up after one. The shorter budget leaves that test more open to failing on a slow or loaded machine, even though the keyboard behaves correctly. I want both tests to wait for Escape the same way, with the same two-second limit, so that neither is less robust than the other.

Two tests in this file end the same way. They write a single escape byte and then poll `Keyboard.KeyState(TKey::Escape)` every 20 ms until it reports true or they give up. `EndlessInputIsReadAtABoundedRate` does this inline with a flag over 100 tries, which is two seconds. `AnEmptyReadFromATerminalIsNotItsEnd` uses a local lambda with only 50 tries, one second. Neither limit is meant to measure anything. Both are only "long enough" for the byte to arrive and be recognised. The pty test is the one with less slack, and it is also the case where the reader backs off and tries again after `ReadAgainAt` before it picks the byte up. That makes it the wrong test to give the tighter budget.

I'll move the loop into one free function in the anonymous namespace, next to the tests, and call it from both. The name should state the limit, because the limit is the only thing a reader needs to know about it. It takes a `TTerminalKeyboard&`, sleeps before each check like both loops do now, and returns as soon as Escape is seen. A passing run therefore costs no more than before, and only a failing run waits the full two seconds. I'm not putting the check into a fixture or a gtest matcher. Two plain call sites don't justify that, and a function keeps each test's setup readable in place.

No behaviour under test changes. The keyboard's read loop, which I'm also restructuring so that the background EIO case and the empty-read case share one retry path, should still pass both tests as it does now. What these tests need to keep pinning down is that the Escape byte is eventually delivered: after the writer closes the pipe in the endless-input case, and after the terminal leaves a mode that makes reads come back empty in the pty case.